Find and replace in Word documents currently passes the search text and the replacement to the office exactly as the user typed them. When either contains characters a Word document cannot hold as text, the operation misbehaves. Those characters are control characters other than tab, line feed and carriage return, which Word reads as cell or field marks, plus lone surrogates, which break the office connection, and U+FFFE/U+FFFF. Such characters should be dropped, and all other text, including valid surrogate pairs, should be kept exactly.

Right now `OfficeFind::execute` takes `m_replacement.text()` and `m_options` unchanged and passes the search text and replacement on to the office. If either string holds a C0 control other than tab, LF or CR, DEL, or a C1 control in 0x80 to 0x9f, Word gives it a meaning of its own, such as a cell or field mark. An unpaired surrogate is worse because it breaks the connection to the office, and U+FFFE and U+FFFF are noncharacters. I want a small helper that walks the UTF-16 units and keeps well-formed high/low pairs together. It drops any surrogate that is not part of a pair, the listed controls and the two noncharacters, and copies everything else as it is. I would rather strip these characters than throw, because the rest of the user's text is still meaningful, and stripping leaves the surviving text byte-exact.

Both strings need the cleanup. I copy `m_options` into a mutable local and replace its `text`. The existing `options.text.isEmpty()` early return has to run after the sanitising, so that a search string made only of dropped characters becomes a no-op. Otherwise it would reach the office as an empty search. A test should cover several cases: a valid pair such as an emoji survives, a lone high surrogate at the end and a lone low surrogate in the middle are removed, tab/LF/CR are kept while \x07 and \x85 are removed, and an all-control search string does nothing.